The word list check accepts a verb line of any length, yet when words are drawn the program skips lines beyond its length limit. Such a line vanishes from the games without warning. The check should name the fault so whoever edits the list can fix it.

Drawing a word now reads through ReadWordLines. That function drops lines that are blank, longer than kMaxWordLineLength, or that hold control characters other than the tab. CheckWordList still judges a verb line only by its form, such as a stray "." or "-" in the explanation or a missing word. So a line longer than the limit passes the check but never reaches a game. I want the check to report such a line with a message containing "länger als 1000 Zeichen". It should compare against the same constant the reader uses, not a number of its own, so the two cannot drift apart. Whether the check should also flag control characters through IsDamageChar probably deserves a look too.

The bound is exact: the reader keeps a line whose length equals the limit and drops anything longer. The test therefore builds a line of exactly kMaxWordLineLength characters from "1b2a-d3en = " plus padding. It asserts that CheckWordList returns no faults for it, then adds one more character and expects the length fault. This pins down both sides of the boundary.